Both text controls (Lestrow's and Sorvane's) keep their own copies of the table of shared member identifiers and of the Text/BackColor/Font/Enabled/MaxLength/MultiLine/Locked property load and save code. The copies can drift apart. I want one shared definition, with each library's identifiers kept beside its other ids, and saved data unchanged.

Today each control's source file builds a `textcontrol::SharedMemberIds` from ten positional values, away from the `id` namespace. A wrong order there would go unnoticed. MultiLine is not in that set at all. The two `readProperties`/`writeProperties` bodies also repeat the same run of bag reads and writes, each with its own `kWindowBackground` default. I'll move the struct into its own header and give it a `multiLine` field. Each library header then declares a constexpr instance with designated initializers, so every id is bound to a named field, and the constructors pass `id::Shared`. The load and save run moves into the base class.

Order matters. The common read covers only Text, BackColor, Font, Enabled and MaxLength. Sorvane still reads MultiLine itself, and both still read Locked after it. The common write adds MultiLine and Locked after those five. Alignment stays before the common run and ScrollBars after it. A test should check that bags round-trip with the same names, order and defaults for both controls, and that each shared member dispatches on the right id.